The headless UI frame benchmark measures only the UI test screen and a long script, both as a share of the 33 ms frame. Neither exercises the heavier widgets, such as table-driven lists, buttons, sticky buttons that track a held stylus, dialogs and message boxes. Dialog boxes now exist, and the per-frame update ticks a dialog's aborted frames. So we have no figure for how much of the budget a realistic, busy page costs. The benchmark should also time one frame of the widget gallery's busiest page, with a stylus held on a sticky button and a dialog shown. It should report that frame's cost the same way as the test screen's.

The benchmark today loads the UI test screen, runs BM_UiFrame, which times the update and the render inside a started screen, and runs BM_ScriptOf10000Commands. At the end of main it prints the average milliseconds and the percentage of kFrameBudgetMs for the UI frame. The test screen covers boxes, labels, an animated box and the keyboard. That leaves the list, table-text, sticky-button and dialog code paths unmeasured, even though dialogs now hook into BasicUi_UpdateEnvironment through the abort-frame tick.

The widget gallery already describes a page with 30 table entries, buttons, sticky buttons, a dialog and a message box. I'll load "ui/gallery.ui.xml" into its own environment next to the test screen, failing with a clear message if it doesn't load. A separate environment keeps the two measurements independent, so the gallery's widgets never leak into the test screen's frame. I'll name it "Gallery" and create it with the same kind of call used for the test screen.

To make the page busy in the way the benchmark needs, two pieces of state have to be set up. First, the input mode goes to BasicUiInputMode_Normal so the widgets take input. Second, the dialog "g.ask" must be drawn, so I set its isRender to 1 directly. I prefer this to calling OpenDialog, because OpenDialog runs a nested frame loop until the dialog closes and would hang or distort a timed loop. Showing the dialog by its render flag gets its drawing cost without the modal loop. Finding the widget by name assumes the gallery keeps that name, which is worth confirming against the XML.

For the stylus I point controllers[0].controller at a static DS3_controller whose touchData says touched at (220, 60). I believe that is where the round sticky button sits, but I need to check it against the gallery layout, since a miss would quietly leave the cursor and hold logic idle. I save the previous controller pointer and restore it after the loop, so the script benchmark and anything else see what they saw before. That means including the platform input header.

Timing copies BM_UiFrame exactly. I call RenderStartScreen and skip with an error if there is no frame. The timer covers update and render but not the present, and I use manual time. The results go into separate gGallerySeconds and gGalleryFrames globals, so the gallery's cost is reported alone and doesn't blend into the test screen's average. The final report adds a parallel line, printed only when frames ran. That avoids a division by zero if the benchmark is filtered out. The file's header comment should describe the new case.

Edge cases: the held stylus never lifts, so a sticky hold may fire its action repeatedly. That should be harmless for timing, but if it triggers a command that opens a modal dialog, the loop would block. It's worth a quick check that the sticky button's action is benign. A correctness test belongs with the dialog tests rather than here. What the benchmark itself should pin down is that the gallery loads, that frames run without a skipped-error, and that the report line shows up.